On Windows, korsync mishandles file and folder paths that contain non-ASCII characters, such as Cyrillic names. The data folder, the program files passed to write, and the default titles taken from file names come out wrong or fail to open. Paths should reach the file layer intact in the ANSI code page on Windows, and titles taken from file names should be correct.

Today the command code makes paths absolute with std::filesystem::absolute and turns them back into strings with .string(). This happens in absolute_data_folder, in the write command's FILE handling, and in the helper in the parameters/memory command file. The default title comes from fs::path(path).filename().string(). On Windows, std::filesystem's narrow conversions probably do not match the ANSI code page that the file layer expects, so non-ASCII names get mangled. Elsewhere nothing needs to change. I am adding two helpers to the shared CLI header. absolute_path uses _fullpath on Windows with a 4096-byte buffer and sets invalid_argument on failure. On other systems it keeps filesystem::absolute. file_name splits at the last separator, which is '\\' or '/' on Windows and only '/' elsewhere.

I am not converting through wide paths everywhere. The data folder and selectedFile are fixed char buffers that the existing callers fill with narrow ANSI text, so keeping everything as narrow strings is the smallest fix. The existing size checks against sizeof dataFolder and sizeof selectedFile still apply after the change. arg_text on Windows now goes through native_to_utf8 and then utf8_to_cp1251, so the filename title comes out in 1251. Usage and print_out now write through the console helpers so the text displays correctly. Tests should cover a Cyrillic file name on Windows, checking the absolute path and the proposed title. They should also check that a path with no separator gives the whole string from file_name.